When ORLO_BIN_DIR is unset, as when a test program is run by hand outside ctest, the shared test helper looks for orlo and orlo-devsim in the current directory, so the command-line tests fail unless run from the bin folder. It should find the programs beside the test executable instead.

Today BinPath takes ORLO_BIN_DIR and falls back to "." when it is unset, so the path depends on the working directory. The devsim tests carry their own ProgramPath, which already falls back to the parent folder of /proc/self/exe. I want that devsim test to go through the shared child-process runner, and BinPath is what it would call. So BinPath needs the same fallback, or that test loses its by-hand behaviour. Putting the fallback in the one shared helper is better than keeping a second copy of ProgramPath.

ProgramPath calls read_symlink without an error_code, so it throws if /proc is missing. In the helper I pass an error_code and fall back to "." when the read fails. The header comment for BinPath also has to describe the new fallback. A test should check that with ORLO_BIN_DIR unset, the path resolves to the name inside the test program's own folder.